When this computer's usage is stored under its name in a different letter case (for example, the host was renamed from TESTHOST to testhost), loading treats that key as another computer's. Today's minutes then get counted twice, and a restarted service's first save can lose them. The own count should match the name in any letter case.

Right now LoadPass compares each computer key name to GetLocalComputerName() with plain equality. The store's key names ignore letter case, so a key "TESTHOST" is the same key that this computer's saves write into as "testhost". The load still adds it as a foreign computer, without merging it with the in-memory count. The existing test OwnNameInOtherLetterCaseIsAnotherComputer locks in that double counting (30 local plus 25 stored gives 55), so it has to go. I'll fold both sides with the same rule the store uses. TZubUsers already has a private KeyNameFold that duplicates the registry's FoldName. I'll expose FoldName from the Registry header, use it in both places, and delete the copy so there is one definition of name equality. The TZubUser comment gets updated to say the name matches in any letter case.

MergeTest should cover "TESTHOST" and "TestHost" keys alongside "testhost". Each case should check that the larger count wins and that it is counted only once next to "den". It should also check that a save afterwards writes the merged value, so the minutes are kept.